When the program works against the server, every station writes its scratch tables, exam and interim, into the same shared schema. Two stations working on the same logical file at once overwrite each other's scratch data. Each station's scratch tables should be private to it, so that other stations never see them. Connections within one program that open the same file should still see that program's scratch data. Closing one connection must not abort a transaction that another connection in the same program has open.

Today CADOConn::OpenServer calls PgDatabase::Connect for every open, which probably gives each connection its own server connection. Transaction control is plain BEGIN, COMMIT and ROLLBACK through Command. CloseDatabase rolls back whenever the connection reports InTransaction. The scratch tables live in the file's schema, so they are shared by every station. I want TranslateServerSql to make exam and interim temporary tables. A temporary table lives only as long as the session that created it, though. If every CADOConn opened its own connection, a table made through one would be invisible through the next, and it would vanish once that connection closed. So OpenServer should take a per-station session for the logical file, kept for the program's life, through a new PgDatabase::Session.

Sharing one session creates a new problem. Several CADOConn objects now hold the same PgDatabase. The current CloseDatabase check, m_pg->InTransaction(), would make any closing connection roll back a transaction that some other CADOConn began, and the other connection would lose its work silently. I will record which connection began the transaction. BeginTrans passes `this` to Begin, and CloseDatabase rolls back only when TransactionOwnedBy(this) is true. CommitTrans and RollbackTrans go through Commit and Rollback, which should clear the owner. Otherwise a stale owner pointer could match a later object at the same address. The SQLite path stays as it is.

A test should open two connections on one server file and begin a transaction on the first. Closing the second must leave that transaction open and committable. Closing the first while it is in a transaction must roll it back. A scratch table written through one connection must be readable through the other, and must be absent from a second station's session.